The state store behind signal numbering loses track too quietly. An empty, cut or overwritten state.json makes numbers start again at 1 without a word. A garbled journal line silently drops its record and its number. A number found elsewhere that the state never knew is not held on to. When numbers run out, the message does not say which file holds the huge value. Duplicate-detection memory and history rows not yet written vanish on restart. Damaged files should be kept for the user, whatever is readable should be used, and the user should be told plainly.

Today a state.json that fails to parse is treated like a missing file. The "not JSON" case, which holds a readable next_uid of 12 before the cut, gives 1 as the next number. That is the worst outcome: numbers that were already handed out can come round again, and the broken file is overwritten on the next save. The journal has a similar flaw. A line that does not parse is dropped along with its number. The only torn line that is harmless is the last one, which a crash leaves behind. After loading, the store exposes just last_loaded_record, so only the newest record's history row can be checked and replayed.

For state.json, I want a salvaging reader instead of all-or-nothing parsing. It should take next_uid and the complete seen entries up to the point where the text breaks. A number at the very end of a cut text is not trusted, because "1234" might have been cut to "12", so a file cut inside next_uid yields nothing. A nested value inside seen must be skipped without losing the keys after it, and a leading byte-order mark is not damage. The original file is renamed to state.json.unreadable-<stamp>, where the stamp comes from a constructor argument so tests can predict it. Exactly one notice is produced, saying what was salvaged and where numbering goes on. Notices are collected and handed out by take_notices, so the caller decides how to show them.

The journal gets the same treatment apart from the torn last line. That line stays silent and is cut off as before. Any other unreadable lines are counted and the first one is named. The readable records are folded into state.json, including pending history notes, and then the journal is kept aside rather than replayed again. The test checks that #3's note is saved and that the next mark is 6.

Numbers can also come from outside the state, such as a leftover signal file or a history row. raise_above should lift next_uid past such a number, return whether anything changed, and save at once, because the file that showed the number may be gone at the next start. remember inserts a key with a given number without moving the counter. The overflow and near-exhaustion messages should say where the large number sits: a line of the journal, an entry of state.json, or the next-number field. They should also tell the user to close Quorvane, correct the file and start it again. The old fixed "was the last one a signal file can carry" text goes.

For history, I am replacing last_loaded_record with a set of unconfirmed notes. Each record's row stays pending until confirm_note, and pending rows persist in state.json as history_pending. That way the copier can write every missing row, not only the last one. The copier's duplicate memory, with fingerprint, date and uid, becomes recent_copies. It is stored as "recent", passed in through record, and trimmed to the two-minute window relative to the newest copy. state_file_text gains an overload that takes recent copies and pending rows, and it must still match what the JSON store writes. When nothing is pending, the history_pending key should be absent.

The tests should pin down the salvage values and the kept-aside content byte for byte, the exact notice text and that it is given once, and the persistence of recent copies and pending rows across restarts through both the journal and state.json. The copier and the history code need matching updates. The copier seeds its memory from recent_copies and uses unconfirmed_notes to decide whether history rows are behind.